Applying a functional dependency to a chase tableau is too slow on larger tableaux, because each application re-examines rows from scratch. We want a faster way to apply dependencies whose results match the existing step-by-step oracle exactly on every application, since chase correctness depends on that.

Today the oracle test calls applyDependency on the fast tableau and applyDependencyStepByStep on a copy. It compares the changed flag and the cells after every dependency in every pass. Fast application probably groups rows by their left-side values each time it is called, which repeats work across many calls. I want a grouping structure built once over the tableau, RowGrouping, that keeps rows grouped by left-side columns. Its apply takes the left side, from model.dependencies.leftSide(dependency), and the right column, and returns whether anything changed. It has to keep the tableau in sync as values merge.

The test should build the grouping from fast before the passes and route every application through it. That pins down that the grouping stays correct across repeated applications and across passes, not just on a first call. The checks stay as they are: the same changed flag, and identical cells after each step, over the same random models. The new header has to be included. Other callers of applyDependency probably need a look too.